The stats command only prints its loudness and level figures as aligned human-readable text. This is awkward for scripts and batch tools that want to collect integrated loudness, loudness range, true peak and the RMS/peak values across many files. Other commands in the tool are gaining a machine-readable mode, and stats should offer the same: a `--json` switch that emits one object holding every figure the text report shows, plus the file name. The help text should also say that the input may be `-` for standard input, not list file extensions.

Right now runStats gets the RMS and peak figures from stats->getGlobalStats. It prints five lines with std::printf, then hands the loudness meter to LoudnessPlot::printLoudness, which prints integrated loudness, range, maxima and peaks as text. Nothing else can read these results except by scraping that text, and the layout is meant for people.

I want to follow the pattern the other commands are taking. That means registering the shared --json option through addJsonOption, building a QJsonObject and emitting it through printJson, so every command formats its output the same way. Once the figures are known, I branch on parser.isSet("json"). In JSON mode I fill the object with the file argument, the RMS total and per channel, the per-channel peaks, and the six loudness values read straight from the meter: getIntegrated, getLoudnessRange, getMomentaryMax, getShortTermMax, getTruePeak and getSamplePeak. I could parse the text from printLoudness instead, but the getters are more direct. Key names carry their unit (rmsDb, integratedLufs, truePeakDbtp, samplePeakDbfs) so consumers don't have to guess, in line with the loudness figures the level command reports. The text path stays exactly as it is.

The --plot handling after this block is not touched, so plotting still works alongside --json, since it writes to a file rather than stdout. The "file" value is the positional argument as given, so for standard input it will read "-". I'll change the IN description to mention "-", but openReader is what actually accepts it, and that still needs checking. Values like the -100.0 defaults, or loudness readings from silent input, may be very negative or even infinite. QJsonObject turns non-finite doubles into null, which is acceptable but worth knowing.

A test should run stats --json on a known file and check that the output parses as a single object with all twelve keys. It should also confirm the numbers match the text mode to within rounding and that nothing else appears on stdout. A second check should confirm the text output is unchanged when the flag is absent.